Only the concrete audio library window is told which file the recorder is writing to. Any other library window the factory returns never learns it, so the active recording file goes unprotected there. Every library window should receive that information, whatever its type.

In applicationDidFinishLaunching, after libraryFactory_ builds audioLibraryWnd_, I dynamic_cast it to AudioLibraryWnd. Inside that branch I both connect userNotified to notifyUser and install the setRecordingInProgress callback. The callback returns the session path when session_ is active and has a path, and an empty string otherwise. Because the callback sits behind the cast, a factory that returns another implementation, such as a test fake, gets no callback at all. Hiding the window and showing showLibraryItem already happen under a plain audioLibraryWnd_ null check, so only the signal connection and the recording guard depend on the concrete type.

The signal connection has to keep the cast, since userNotified belongs to AudioLibraryWnd. The setter, though, is a plain std::function setter and can move to the interface. So I make it virtual on the type audioLibraryWnd_ holds, mark AudioLibraryWnd's version override, and call it in the null-checked block. The interface declaration probably carries the fuller doc comment, which leaves the class comment short. A test should use a factory that returns a non-AudioLibraryWnd fake. It should check that the fake receives the callback, and that the callback yields the path during an active session and an empty string when idle.